The opcode set is spelled out by hand in several places that must agree position by position: the interpreter's main and forwarded-operand dispatch tables, the straight-line call path's table, the assembler's mnemonic list, and a separate constant for the switch opcode. Nothing checks that these agree, so adding or reordering an opcode can silently send an instruction to the wrong handler or give it the wrong name. I want all of these driven from one opcode list, so that a mismatch becomes a build error. Behaviour and the assembler's text syntax should stay exactly as they are.

Today CallStraight builds its computed-goto table as a literal array of kOpcodeCount label addresses. Most slots are &&leave. Thirteen positions hold real handlers: ret, add, sub, inc, dec, move, load and the six comparisons. Which slot is which opcode is visible only by counting commas. The labels also disagree with the mnemonics: the label `move` handles the opcode the assembler calls "set", which stores the operand word itself, and `load` handles "mov", which dereferences its operand first. Execute has the same kind of table under numeric labels op0 to op46, plus a BW_FORWARDED_TABLE macro that hard-codes which slots take an `a` or `b` suffix. The assembler keeps its own kMnemonics array and a kSwitchOpcode of 7.

The root problem is that the opcode order is repeated in four or five places with no link between them. I plan to replace them with one X-macro over the opcodes, where each entry gives a name, a mnemonic and an operand count. Each table then expands that list through a small local macro. In CallStraight this is BW_STRAIGHT_HANDLER, which produces &&op##name. I could instead add static_asserts comparing hand-written tables against an index enum. That would catch drift, but it would still leave the tables hand-written. The X-macro removes the duplication, which is the actual source of the errors.

The consequence for CallStraight is that every opcode now needs a label named op##name, including the ones the fast path does not handle. I will rename the existing handler labels to the opcode names (opReturn, opIncrement, opDecrement, opAdd, opSub, opLess through opNotEqual). I will also fix the confusing pair: the old `load` becomes opMove and the old `move` becomes opSet, so that each label matches its mnemonic. The unhandled opcodes become a run of empty labels stacked directly in front of `leave`, so they fall into it exactly as the &&leave slots do now. That run is long, so I will fence it with clang-format off and on to keep it readable. The end-marker case should not change: a return with a nonzero word at sp still jumps to leave.

A useful effect is that adding an opcode to the list without giving it a label here becomes a compile error, not a silent miss. One gap remains. If the macro list has fewer entries than kOpcodeCount, the brace initializer zero-fills the rest of the array. I still need to check whether kOpcodeCount is derived from the list or is at least asserted against it. In Execute, opcodes without forwarded entries need their `a` and `b` labels to sit at the plain entry, so that the generated forwarded tables still resolve. The comment there points to a BW_PLAIN form for this. On the assembler side, kMnemonics and kSwitchOpcode go away in favour of kOpcodeMnemonics and kOpSwitch, and the header comment should point to the new mnemonic list.

Every handler must still be reachable through the table, so no label should be left unused. The file-local macros are undefined right after use, so the names do not leak into the rest of the file.

Tests should pin the dispatch mapping, not the source text. A straight-line call should exercise each handled opcode, with set and mov checked separately because their labels swap meaning. An opcode without a handler, such as mul or jmp, should leave with ip_ pointing at it. The assembler should map every mnemonic to the same opcode number as before, and should still accept a switch with a variable operand count while rejecting one with zero operands.